When the video view is larger than its screen, the raster path makes and scales each picture to the full view size, so a huge view or a file declaring an enormous size means oversized pictures. Pictures should never be made larger than the screen can show. They should keep their shape and still fill the same area.

Today the view widget passes only its size and device pixel ratio to the sink. placeVideoPicture fits the frame into that size, and the presenter makes a picture of exactly the layout's size. The paint then draws it at the layout's turned size. Nothing bounds the layout by the screen, so a view stretched past the screen makes a picture larger than any screen shows. I'll have the widget compute the screen's size in device pixels, rounding up. It returns an empty size when it has no screen, which means no limit. That limit goes through setView and into placeVideoPicture.

Shrinking happens in placement rather than in the presenter. That way the layout the sink compares in isShownBy and present still matches what is made. The area on screen is kept as a separate shownSize, which the paint uses as its target. The shrink factor is the smaller of the two limit-to-size ratios, capped at 1, so the shape holds. Each side rounds and keeps a minimum of one pixel. When the shown size differs from the layout's turned size, smooth scaling must be turned on. setView must treat a change of limit as a change. A test should check that an oversized view gives a layout no larger than the limit with its aspect kept, and a shownSize equal to the unshrunk turned size. It should also check that an empty limit changes nothing.